In CommitWindow, the code that moves the window's start forward exists twice. rowBegins uses the helper, and settle repeats the same steps inline once a deferred batch is confirmed. The two copies can drift apart, so the window could be rebased differently on each path. Both places should share one rebasing step and stay consistent, with no change in behaviour.

Today startAt(row) drops the first `row` kept rows. It sets m_startRows and m_startTotal from the live counters m_tableRows and m_totRecord, clamps m_stored at zero, and moves m_storeNow back, or sets it to -1 if it falls before the new start. settle does the same five steps by hand with `first = m_deferredRows - m_startRows`. The only difference is that the new start comes from m_deferredRows and m_deferredTotal, because the confirmed batch ends where the deferred counters stood, not at the live ones. That difference is why the helper couldn't be reused there. I'll have startAt take the counter values as parameters instead of reading the members. rowBegins then passes m_tableRows and m_totRecord, which keeps its current behaviour, and settle passes the deferred pair. The header declaration needs the new signature and a short comment.

The catch is order. `first` must be computed before startAt overwrites m_startRows, and m_firstPending is adjusted separately in settle. A test should confirm a deferred commit leaves the same m_startRows, m_stored, m_storeNow and m_rows size as before, including when m_storeNow is below `first`.